Number-to-text and text-to-number conversions in the SQL layer still go through C library calls that follow the process's C locale. If a host sets a locale with a comma decimal separator, results can change without warning. Every conversion, including the short-decimal SQLite result, should read and write numbers the same way whatever the locale.

In resultShort, a ShortDecimal that fits a double is turned into text: an optional minus, the mantissa digits, "E", then the exponent. That text is then read back with std::strtod. strtod follows LC_NUMERIC. This particular text has no decimal point, so it probably parses correctly today. Even so, the code depends on the locale, and I want no strtod or snprintf-based number handling left anywhere. The parser, TO_NUMBER, OracleDecimal and the formatting code are all moving to the shared locale-independent helper in rtl/c_number.h. I will use the same helper here rather than a local std::from_chars call, so there is one parsing rule everywhere. That also means adding the include.

The helper returns an optional. I will fall back to 0, which is what strtod gives for text it cannot parse. For well-formed text this should never happen. The fitsDouble check still guards the range. How the helper treats underflow at the extremes still needs a look. A test should set a comma-decimal locale and check that a short decimal reaching this path still comes back as the exact expected double.